Character formatting applied with nothing selected behaves inconsistently. On an empty paragraph, choosing a font, size or style affects only the next typed text. The paragraph mark keeps its old format, so the empty line keeps its old look and height until something is typed. Formatting with nothing selected should apply to what is typed next and, where it makes sense, to the mark of an empty paragraph. A few document accessors that nothing uses should also go.

Today the public setters on a range, on a table column and on the editor's selection each apply a character-format change their own way. Column operations each have to check on their own that the table pointer is still alive and the column is in range. When the selection is empty, the change probably reaches only the cursor's char format, meaning what typing will use. The block's own char format, the paragraph mark, is left alone. An empty paragraph is drawn with the mark's format, so its height and font do not follow what the user picked. I want one private helper per class that all the type setters go through. For the selection, that helper takes the QTextCharFormat change and a markFollows flag: the typing format and any selected text always take the change, and with nothing selected the flag decides whether an empty paragraph's mark takes it too. A flag is better than always touching the mark, because some callers, such as a one-off toggle for upcoming text, probably should not restyle the line. Column operations get a shared validity check in place of repeated guards.

The same pass drops margins(), paragraphSpacing(), endOfDocument(), lengthInPoints() and the spacing_ member. I still need to confirm that no caller uses them. Tests should check that setting a size on an empty paragraph changes its mark's format and block height, that a non-empty or selected paragraph's mark is untouched, and that column operations on a deleted table do nothing.